The GIF picture header pulls in the painter and render headers, so anything that touches the picture, even a small LZW decoder test, drags in the whole drawing stack. The picture's header should depend only on what the picture itself needs. The painter and renderer should stay private to their own source files. That keeps rebuilds smaller and lets the decoder be tested without building a full picture. Drawing behaviour must not change.

Right now the picture header includes the painter header because the picture holds its painters as unique_ptr<TGIFPainter>. A default-deleting unique_ptr needs the complete type wherever it is destroyed, so the header needs the full definition. On top of that, TGIFImage::Draw lives in the render file, which pulls in the painter header only to reach AnimatedDraw. To cut this, the picture header declares TGIFPainter forward and holds painters through a deleter struct that only declares its operator(). I define that operator in the painter's source file, where the type is complete, and build the painter in AnimatedDraw with that deleter instead of make_unique, because make_unique would give a default-deleting pointer of a different type. Draw moves into the painter file too, since it is the one place that chooses between DrawFrame and AnimatedDraw. That is why the painter file now includes the render header and the render file drops the painter header.

Draw must not change. It keeps the re-entrancy guard that clears the drawing flag on exit. A single frame, or animation switched off, still goes to DrawFrame. It still checks FramePalette up front, so a picture with no colour table fails in the caller's draw and not later on a painter thread. Other code that relied on the picture header to pull in the painter or render headers will probably need its own includes, and I still need to go through those. Tests should show that single-frame and animated draws behave as before, that a paletteless animated picture still throws from Draw, and that painters are freed through the new deleter.